The test that swaps a folder for a link partway through removal quietly skips whenever the swap fails, for any reason. It should skip only when the system cannot make links at all. Otherwise a swap that never happens hides a test that checked nothing.

Today the test wires a handler that swaps velmar/sub for a link once the walk reports its first file. It runs remove("velmar"), and only afterwards, if swapped is still false, skips with "this system makes no links". That check mixes up two causes. One is a system without link support. The other is a real failure: the handler never fires, the rename fails, or the link call fails on a machine that can make links. In both cases the test reports a skip, not a failure.

I'll move the capability question to the front. Before any setup, I make a throwaway directory link named probe in temp, pointing at temp itself, and skip if that fails. After remove I assert that swapped is true. Now a missed swap on a capable system fails loudly. The probe link stays inside temp, so it should not disturb the other assertions. The existing checks still hold as before: outside/x.txt still reads "keep", and moved/x.txt no longer exists.